Today the console dialogue, the report run and the web page session each load a program folder and set up a core run in their own way. The web session also cannot be given machine options, so it always runs the default machine. All three should open folders and run the same way, and the web session should accept machine options like the console does.

At present the web Session holds a folder path but no machine options. Its private Run struct builds a RunObservers, adds the recorder, latest-cycle texts and changes to it, and constructs a Core with default machine options and EnergyReading::OncePerRun. The constructor prints the welcome, emplaces the MachineState, and catches FatalError to log the message. The console and the report code have their own copies of this welcome/try/catch loading and their own observer wiring. So three places differ slightly, and the page cannot be handed MachineOptions at all.

I will build on a shared RunSetup that carries the folder, the machine options and the energy reading. An openFolder call will return the program or a failure, and a Run will own the core and take its observers. The Session will keep a RunSetup, with energy fixed once per run because nothing changes the figures between page cycles. I am renaming the nested struct to Stepping so it does not clash with Run. The constructor will take MachineOptions, defaulting to empty. The header then needs only run/RunSetup.h, and the source file includes RunRecorder and CycleTexts itself. Tests should check that a failing folder still yields the loading text and "not loaded", and that the given machine options reach the recorder.